Today the palette check only scans screen code under app, cards, converters and ui, and only for literals a style sheet might hold. The Qt platform layer is never scanned. Colours written as numbers or names in code, such as QColor(0xC6, 0xC6, 0xC8), QColor::fromRgbF or Qt::white, also slip through. The table view really does hard-code a separator grey and a white background this way. I want the check to cover the platform code too and to catch every way code can spell a colour. The one exception is the platform's own fixed system colour definitions, so colours stay in the catalogue.

The current test, ScreenCodeHoldsNoColourOfItsOwn, gathers .cpp and .h files under app, cards, converters and ui and runs colourLiteral() over each one. That pattern is built for style sheets and the manifest: hex codes and rgba(...) strings. So two gaps exist. First, platform/qt is never read, which is how TableView ends up holding a constant separator colour built from three numbers and a background of Qt::white. Second, even in the folders it does read, a colour built with QColor from numbers or a quoted name, QColor::fromRgb/Hsv/Hsl/Cmyk, QColorConstants::..., or one of Qt's named global colours would pass unnoticed.

I'll keep colourLiteral() as the base and build a code-only pattern from it. It adds an alternation: QColor followed by an opening paren and then a digit or a quote; the from-constructors; QColorConstants::; and the Qt::white…lightGray list bounded by \b. Looking at what follows the paren is deliberate. A bare QColor(), or one built from a variable like QColor(name), is legitimate. Qt::transparent is left off the list because it isn't a palette colour. \b on QColor keeps names like MyQColor from matching. I'm not tightening the shared colourLiteral() itself, because forms and the manifest are checked with it and those extra spellings mean nothing there.

Platform code needs one place where real values live: the SystemColor definitions that everything else should reference. Rather than exclude a whole file, I'll strip the text between "namespace SystemColor {" and "} // namespace SystemColor" before matching. If either marker is missing, or they come in the wrong order, nothing is removed. That keeps the exemption narrow, and it only works if the closing comment is written in exactly that form, so the definitions need a look to make sure they follow it. The test also asserts that TableViewCell.cpp is among the sources. That guards against a wrong folder name quietly scanning nothing.

Widening the scan means fixing what it will now catch. TableView should take SystemColor::opaqueSeparator() and SystemColor::white() and drop its constant, and that file will need the AssetCatalog include. SearchBar's rgba() helper formats an "rgba(%1, …)" string literal, which colourLiteral matches. I'll rewrite it to emit color.name(QColor::HexArgb) and rename it to translucent. Style sheets accept #AARRGGBB, and the source then holds no literal at all. Other platform/qt files may trip the check too, and I'll have to fix them as they surface.

A regex this broad needs its own test, which I'll call TheCodeCheckFindsEveryFormOfLiteral. It should pin down that each spelling is caught, including a space before the paren, a quoted hex name, fromRgbF, Qt::darkGray, QColorConstants::Svg::red and the old style-sheet strings. It should also pin down that QColor(), QColor(name), Qt::transparent, #include <QColor>, a bare 0x10FFFF and SystemColor::white() are not caught. Finally, a SystemColor namespace holding QColor(255, 0, 0) must come out clean once stripped.